An option's setters accept values that a saved document cannot hold faithfully. Prices, strikes, premiums, fees and rates of enormous magnitude (up to DBL_MAX) are taken in, and an expiration past the 32-bit seconds a document stores is accepted even though it would reopen as a different date. Fees of -0.0 may also be kept with their sign. The setters should refuse anything a document cannot round-trip and leave the field untouched, keep a zero fee as +0, and accept the last storable second, so that what the user sees is what reopens.

Today the double setters on Option (SetUnderlyingPrice, SetStrike, SetPrice, SetFees, SetInterestRate) refuse negative and non-finite values, returning -1 and keeping the old value. Past that they take any finite number, so 1e300 or DBL_MAX goes through. SetDates counts wall-clock days and refuses an expiration before the purchase date, but it has no notion of what a document can store. The archive writes times as 32-bit seconds and has been clamping anything larger to the latest value, so an expiration in 2040 would quietly come back as January 2038.

I want the setters to refuse what the archive cannot hold, rather than have the archive clamp or the loader guess. That keeps the invariant in one place, the record's own setters, and the document loader can then reject damaged files by running their values through those same setters. The magnitude limit is probably 1e12: exactly 1e12 is accepted and 1.0001e12 is refused. Fees are signed, so -2e12 must be refused on magnitude and not on sign, and the previous value has to stay. A fee of -0.0 should be accepted but held as +0. EXPECT_EQ cannot tell -0.0 from +0, so every case also compares the sign bit of the stored value with the expected one.

For dates, CTime gains a storability notion covering 32-bit signed seconds. SetDates should refuse either end outside that range. The boundary case matters: from 1 Jan 2038 to second 0x7FFFFFFF is accepted with 18 days counted. An expiration in mid-2040 is refused, and so is a start of -(2^40) seconds, which lies before 1902. The exact check inside SetDates and its use of IsStorable still need a look when I write it.

The tests pin these limits down. The double-setter table gets the boundary and far-out values, DBL_MAX and 1e300 on strike and premium, the signed fee, the -0.0 fee and an oversized rate, and the loop gains a check that the sign bit of the stored value matches the expected one. The SetDates table gets the three 32-bit cases. Tran's setters, CTime, the archive's time test and the document loader's refusal cases change alongside to match.